The Erase Private Fragments tab is only a placeholder connected-device page. It has no scan, app grid, confirmation, erase, restore or finished pages. It should get the full erase flow that the other erase features have. Two things in the main window should then behave as they do for the other features: leaving the tab while the app grid is up should ask first, and re-entering the feature should show the erase level that currently applies on the confirmation page.

The fragments model is about to gain its real page stack: a start page, the analysis page, the app grid (pFragmentAppView), the confirmation (pEraseSafeConfirm) and the erase pages. MainView has to take part in two places. ModelShowsResult currently answers only for the models it already checks, such as the private-data model with pScanPrivateFileResultView, and returns false for everything else. So switching away from the fragments grid would drop the shown results without asking. I'll add a branch for eEraseFragmentDataModel that qobject_casts the widget and returns true when pFragmentAppView exists and FragmentIsShow() reports it is visible. This mirrors the existing branches, null checks included, rather than adding a separate hook.

In SwitchModel, when the current model is eEraseFragmentDataModel, the code already emits SignalPageClear. The confirmation page, though, would keep whatever level it was built with. I'll have it call onConfirmSettingLevel(s_iSetLevel) on the model's pEraseSafeConfirm, guarded against a failed cast or a missing page, so that returning to the feature shows the level that holds now. This needs includes for EraseSafeConfirm and ZmFragmentAppView. The existing fragment-apps test should stop building its own grid and use the model's pFragmentAppView instead. The end-to-end test should pin down two behaviours: leaving the tab from the grid asks for confirmation, and the confirmation page reflects a level changed in the meantime.